Extracting files and directories from an opened ISO image currently requires the full image controller: the extraction code in the tree layer reaches up into the engine for sector reads and the cancel flag. This couples the node tree to the whole controller, so the tree cannot be built, loaded, extracted or tested without it, and the include layout mixes engine, container and tree concerns. The tree should depend only on what it actually uses from the open image, with shared headers in a neutral base location. Extraction and cancellation must behave exactly as before.

The node file's ExtractAt fetches a DravoISOControl pointer from the node and captures it in the ReadAhead callback, which reads sectors with ReadSectorsToBuffer from start_sector_ plus offset/2048, rounding the byte count up to whole sectors. After each chunk it polls cancel_requested with a relaxed load and returns kOk if cancellation was requested. The directory's ExtractAt polls the same flag through control_ before each child. Only those two things are used here, a sector read and the cancel flag, yet the whole engine control header is pulled in.

I'm introducing a narrow ImageContext interface in the tree layer. DravoISOControl derives from it and overrides ReadSectorsToBuffer, AddBytes, AddSectors, SetModified, ImageFile and the background-work hooks. The shared state the tree touches, cancel_requested, joliet, load_cuts with its LoadCut type and probably the sector map and total sectors, moves into the context. That seems better than keeping control() and forward-declaring DravoISOControl, because the tree would still be tied to the concrete controller and its headers. Here that means swapping control() for context(), control_ for context_, and the includes for base/errors.h, base/failure_detail.h, base/file_io.h and tree/image_context.h. The loader and the writer need the same rename, and kSectorSize must be reachable without qualifying it through the control class.

Behaviour should not change. The capture by raw pointer stays valid for the reader's lifetime just as it did before. A cancelled extraction still returns kOk after the current chunk, and a directory still stops before its next child. Tests should pin down that extraction through a context yields identical bytes, timestamps and failure reports. They should also check that setting cancel_requested on the context stops both file and tree extraction at the same points as before.